The packer's main routine has grown into one long function that checks the options, picks a thread count, validates the archive name, scans inputs, prepares the self-extractor stub (icon, picture, execution level, translations), writes the archive and then checksums, signs and commits the output. It is hard to read, review or change one step without disturbing the others. The writer also keeps a private copy of the block-layout constants. I want the run split into clear steps using the project's shared format definitions. Archives, exit codes and messages must stay exactly as they are today.

Today Packer::Run does everything in sequence. It rejects a method outside 0 to 5 and a crypt version other than 29 or 36. It sets version_ and method_, and derives threads_, capping it on 32-bit builds at 1024 MB divided by a per-thread estimate. It decides readAhead_, forces EncryptData when headers are encrypted, and demands a password of at most 127 bytes and at least one path. It then checks that neither the archive name nor the first volume name is a folder, and scans the inputs while excluding earlier volumes. Next it builds ArchiveSettings, prepares the stub, writes inside a scoped block, stores the PE checksum, signs and commits. Locals such as encrypt, sfx, volumes, lookChanged and checksumOffset carry state across more than seventy lines.

The flag values and block kinds come from a PackFormat namespace declared next to EntryHeaderFields. The header will include format/block_layout.h and format/lz_codes.h instead. So the using directive goes, and the spellings change: KindService becomes BlockService, FileDirectory becomes FileDirectoryBits, and the bare 29 and 36 become PackVersion29 and PackVersion36. MarkerSearchWindow still has to resolve, probably from the shared layout header, and I need to confirm that.

I'll split Run into private member steps that each return ExitOk or the exit code to stop with. Fail already records the message and returns the code, so every early return keeps working unchanged, and Run reads as a short chain. I'd rather keep that than switch to bool returns plus a separate code, or to exceptions, which nothing else in the class uses. The two stub-look values travel together in a small StubLook struct, because the checksum fix-up later needs both. Where a removed local only mirrored an option, I read options_ directly instead.

Ordering is where this can go wrong. ThreadCount reads method_, so Configure must set method_ before calling it. WriterSettings reads EncryptData, which must come after Configure has forced it on for encrypted headers. The scanner has to live in Run, because entries_ points into scanner.Entries for the whole write. The old scoped block destroyed the ArchiveWriter before the checksum and signing touched the temp file. Returning from WriteArchive gives the same guarantee, since the writer is a local there and FinishOutput runs only afterwards. The header password is still wiped right after the writer is built. The stub is prepared only when SfxStub is non-empty. Warnings still turn a clean finish into ExitWarning, and that stays in Run after the commit. AddNtfsServices gets the same element it got before.

Inside the stub work I'll split out the icon and picture handling, along with its check that the stub stays within MarkerSearchWindow, and the translation appending, so each reads on its own. The error messages, including ShownName of the stub, must keep their exact text.

Tests should pin the exit code and message for each early failure. That means a bad method, a bad crypt version, a missing or overlong password, no paths, an archive name that is a folder, a non-stub file, and an icon and picture that push the stub past the search window. They should also check that a changed stub gets its checksum before it is signed, that volumes from a previous run are not packed, and that skipped files still give ExitWarning. A round trip through the reader for plain, solid, encrypted-header and volume archives should match what was produced before the split.